Clicking a column heading sometimes sorts when the click was really aimed at the line between two columns to resize it, or refuses to sort a click that would not size anything. A click in a column line's sizing zone should only ever size, never sort.

Today HeaderClickSort decides on its own where the sizing zone is. With goColSizing on, it takes CellRect(ACol, 0) and gives up if X lies within 4 pixels of that cell's left or right edge, provided the rect is not empty. That is a separate guess, tied to the clicked column's rect, about where the grid starts a column resize. If it disagrees with the zone that sizing and the double-click fit on a heading's line use, one click can both resize and re-sort, or a click in a gap can be swallowed.

I want one definition of "near a column line". So the sort check should ask LineNear(true, X, true) whether X is near a line, and skip the sort when the answer is >= 0, instead of measuring edges itself. I still need to confirm that its tolerance and its handling of the first and last columns match what the sizing code does. Everything after this check stays the same, including the FixedRows, sortShow_, RowCount and OnCanSort checks. A test should show three things: a heading click near a column line does not sort, a click in the middle of the heading does, and with goColSizing off a click near an edge still sorts.